The obsremote script type keeps its member and method ids, their registered names and the code that acts on each id as separate hand-kept lists. Adding or renaming a member or method means editing several places in step. If one list drifts, a name quietly maps to the wrong id, or an id has no name or no handler, and nothing fails at build time. I want each member and method written down once, in id order, so the ids, names and dispatch cannot disagree and a missing handler is reported by the compiler.

Today the header declares OBSRemoteMember and OBSRemoteMethod as enums, each ending in a Count sentinel. The source file has MemberNames and MethodNames arrays sized by those sentinels and filled by position. The sizing only catches too many entries. Too few leaves trailing null pointers, and a swapped pair compiles fine and binds the wrong name to an id. Nothing ties the id switches to either list.

I will define one list macro for members and one for methods in the source file, and build the enums, the name arrays (through stringizing) and the counts from them. The counts move out of the enums into constexpr constants made by summing one per entry. That keeps a sentinel from being an enumerator that every exhaustive switch would have to handle. The switches over these ids still need a look. Any default branch should go, and every entry should be named, so that a missing case shows up as a compiler warning. I prefer this to merely fixing the array sizes or adding static_asserts on them, since those still allow wrong ordering.

The enums now live only in the source file, so the header loses them. I need to check that nothing else includes the header for these names. The order of the lists must stay as it is today, since ids are positional and anything that stores them depends on it. A test should check, for every member and method, that its registered name resolves to the id with the same name, and that the name arrays have exactly the count entries.